When an automation client sets the Code or Comment property of the barcode window over D-Bus with a string longer than the window's input box holds, the box cuts it short and no one is told. The client then reads back text it never sent. A value that does not fit should be refused with an error that gives its real length and the maximum, and the previous value should stay unchanged. A value that fits should be taken whole.

Today a D-Bus set of Code or Comment probably passes the string straight into the window's line edit. The edit truncates it to its maximum length, and the call still returns a normal reply, so the caller has no idea the value was cut. The maximum in play is 32767 characters, which is QLineEdit's default maxLength. A client that sends 40000 characters gets success back and then reads back a shorter string.

I want the setter to check the length before it touches the box. If the value exceeds the limit, the call should fail with the same org.kelvara.Kodrixcd.Error.NotDrawn error the bus already uses for refusals. The message should name the field and the real length: "コードが長すぎます: N文字あります（最大 32767 文字）" for Code, and "コメントが長すぎます" with the same tail for Comment. Nothing should be written, so the earlier value survives. I prefer refusing over silently cutting, or over raising the box's maximum, because the value has to stay within what the window can show and hold, and the caller needs to learn about the mismatch rather than get altered data. The limit should come from the edit's own maxLength rather than a separately hard-coded number, so the check and the box cannot drift apart.

The test should pin the exact boundary: 32768 characters is refused and 32767 is accepted and read back whole. It should also cover a clearly oversize Code of 40000 and a Comment of 100000. Each refusal needs its exact error name and message, and a read-back that still shows the previously set "KEPT" or "kept".